When a model is refused for being too far out, the error does not always tell the user how far. A vertex just past the renderer's 1e+11 mm extent is reported in a form that reads the same as the limit itself, and a far vertex is shown only to a few digits. A model far too small for single-precision numbers to resolve should be refused with a clear message, rather than rendering as nothing. Each refusal should print the offending value precisely enough to compare with the stated limit, and exit with status 1.

The bad-input suite builds small glTF scenes, or edits the workbench sample, and checks the exit code and the exact error text. Its far-vertex case edits the workbench sample: it drops the file's camera and writes 1e30f over the first float of the first mesh's positions. Today that case expects "a vertex lies 1e+33 mm from the origin; the renderer takes models within 1e+11 mm". So the distance is probably printed at the stream's default precision, which rounds to a few significant digits. That is fine for 1e+33, but it breaks close to the limit. A vertex at 100000000.001 m is 100000000001 mm, and six significant digits turn that into "1e+11". The message would then say a vertex at 1e+11 mm is outside a limit of 1e+11 mm, which reads like a contradiction.

The cause is the number formatting, not the check. I want each number printed with the fewest digits that still give back the same double. A fixed high precision such as seventeen digits would also keep the value apart from the limit, but it pads round values with digits that mean nothing to a reader. Shortest round-trip keeps the limit as "1e+11", shows the near-limit vertex as "100000000001", and shows the far sample vertex as "1.0000000150474662e+33", since 1e30f is not exactly 1e30. All of these messages should share one formatter, so no refusal slips back to short output.

The second gap is at the small end. A triangle scaled by 1e-41 is 1e-38 mm across. That is below what the renderer's single-precision numbers resolve, so the renderer would never hit it, and the run probably produces an empty picture with no explanation. I want the host to refuse such a model with "model too small for the renderer: it is 1e-38 mm across; the renderer's single-precision numbers resolve models at least 2.2737367544323206e-10 mm across". The floor goes through the same shortest round-trip formatter, which is why it keeps all its digits.

The floor has to be low enough that ordinary small parts pass. A separate render test builds boxes from 1e-6 up to 1e8 in size at the origin and expects them to render without a size warning. That test also covers a related case: a model too small for its distance from the origin. There the host only warns, with "may show as a speck or not at all", and does not refuse. I need to check that the new size refusal never fires for those boxes or for the workbench sample. The refusal should fire only when the model's own extent is below what single precision can resolve at all.

The tests should pin the exact text in three places: the just-beyond case, so the value is visibly apart from 1e+11; the 1e-41 scale case, with its across size and the stated floor; and the sample vertex case, with the full digits of the float nearest 1e30. Each case should exit with status 1. The near-limit case depends on the sum 100000000.001 times 1000 printing as exactly 100000000001. The test will show whether the conversion to millimetres rounds that cleanly.